The control-test screen's constructor builds the whole window in one long block: window setup, question area, picture panel, bottom bar and its buttons and time display, the supervisor code entry, timers, stacking, area hooks and signal connections. PrepareNewTest is a similar single function that mixes clearing, candidate capture, loading questions, reading settings and opening result files, each with its own early-return refusal path. Both are hard to read and change safely. They should be split into named parts with the same behaviour, in the same order, and the same refusal semantics, matching the other screens that are being reorganised the same way.

Today the TForm6 constructor runs top to bottom. It sets the object name, window flags, font, fill colour and fixed size. Then it builds the QuestionArea first, so that the bar and picture panel can stand in front of it. After that come Panel2 with Image2 and the Animation movie, then Panel1 holding Button1, the "Осталось:" label with the progress bar and Label7, and Edit1 and Button2 for the supervisor. It then creates Timer1 and Timer4, hands Panel1 and Button1 to the area and raises both panels, fills in the QuestionAreaHooks, connects signals, and finally sets NewTestPending. Only short comments separate these sections. The other screens, TForm2 and TForm4, are being split along the same lines, so this one should match.

For the constructor I want one private member per section, called in exactly the present order. That order matters. The area has to be created before the panels so that raise() still puts Panel1 and Panel2 in front. StackPanels has to run after Panel1, Panel2 and Button1 exist. ConnectSignals depends on the CheckBox pointers that BuildQuestionArea copies out of the area. The bottom bar's children get their own helpers called from BuildBottomBar, because Panel1 is their parent and must already exist. Setting NewTestPending stays in the constructor body after all the calls, as the FormCreate part. I'll declare all of these in the header, in build order, with a comment saying so.

PrepareNewTest is the more delicate one. It clears the display, sets the program folder on the area, copies the registration from form12 into m_candidate, and then runs three steps that can each refuse the test. Those are m_bank.Load, the settings read (through Form4, or the defaults "10"/"60" when Form4 is missing), and m_report.OpenReports. Each failure other than a CannotOpen load shows a message, checks a QPointer to self in case the screen was closed during the modal message, calls RefuseTest, and returns. The comment explains why the order matters: nothing that can refuse the test may run after the result files are touched. Splitting this into void helpers would lose the early exit. So the three refusing steps return bool, false meaning "refused or closed", and PrepareNewTest returns as soon as any of them gives false. The progress bar range setup runs only when all three succeed, as it does now.

Each bool helper needs its own QPointer self, since the guard was shared across the single function before. The program folder is computed once and passed to LoadQuestionFile and OpenResultFiles, not recomputed. In LoadQuestionFile the CannotOpen case still skips the message and goes straight to RefuseTest with "Не задан файл вопросов теста", with kModeExit. The settings and report failures keep kModeBack. m_errorShown is still reset and set inside the report step. SecondsPerQuestion must be set in ReadSettings before PrepareNewTest uses it for the progress bar range, and that holds because the range is only set after ReadSettings has returned true.

I considered returning a status enum, or letting RefuseTest throw, but a bool matches the existing early-return shape and keeps RefuseTest unchanged. I also keep the comment about refusal ordering, moved to the call site where the order is now visible.

Tests should cover three things. A missing question file leaves the result files untouched and shows the exit mode. A settings error refuses with the back mode and creates no report block. Closing the screen while any error message is open stops everything after that point. The widget stacking should also be checked: Panel1 and Panel2 must still be above the question area after construction.